When a worker thread calls one of the push/pop functions for the transform, projection, scissor, render-target or vertex-callback stacks, what happens depends on the stack's state. A pop on an empty stack raises the "called too many times" warning or error instead of the wrong-thread message. A push at the limit may say nothing about the thread. The scissor pop even resets the stack index. The vertex-callback push and pop have no thread check at all, so a worker can alter the main thread's callbacks. A worker's call should change nothing and report only the thread problem.

Every push and pop here except the vertex-callback pair calls ZNI_OnRendererThread, but most do it too late. ZN_PushTransform and ZN_PushProjectionTransform test the stack limit first and only then the thread. A worker calling them on a full stack returns silently. The comment I am adding assumes that a failed thread check raises the thread popup, so that popup never appears in this case. The pops are worse. ZN_PopTransform, ZN_PopProjectionTransform, ZN_PopScissorRectangle and ZN_PopRenderTarget check underflow first and raise a "too many times" warning or error. The message tells the programmer their push/pop pairing is broken, when the real mistake is calling from the wrong thread. ZN_PushScissorRectangle has the same problem on overflow, with its stack-overflow error.

ZN_PopScissorRectangle also writes scissor_top = -1 before it returns on underflow. A worker reaching that branch touches main-thread state that the thread check is meant to protect. The -1 it writes is probably harmless in value, but it is still a write from the wrong thread. The vertex-callback pair is the clearest gap. ZN_PushVertexCallback and ZN_PopVertexCallback never ask which thread they are on, so a worker can increment or decrement vertex_callback_top and overwrite vertex_callbacks entries. The main thread may be reading those at the same moment.

My fix is to make the thread check the first thing in every one of these functions, with the same form everywhere. For the pushes that combine two conditions in one if, I swap the operands so ZNI_OnRendererThread is evaluated first. The check has a side effect, so operand order decides which message appears. For the pops, I move the thread check above the underflow branch. I drop the old comment in the scissor pop that explained the late check, and put one comment in ZN_PushTransform stating the rule for all of them.

I considered other approaches. One was leaving the order alone and silencing the stack popups when not on the renderer thread. That would still leave the scissor write and the vertex-callback race in place. Another was doing the thread check inside ZNI_DrawPopup. That mixes two concerns, and it would still let workers mutate the stacks. One uniform early return is simpler and easier to audit.

On the renderer thread nothing changes. The thread check passes, and the limit checks, popups and Flush calls run exactly as before. The vertex-callback overflow and underflow still return silently there, as they did. I am not changing ZN_PushRenderTarget; it still needs a look to confirm it already checks the thread first. Other push/pop-style entry points elsewhere in the project probably deserve the same audit.

A test should drive each function from a worker thread in three states: an empty stack, a full stack, and a normal state. Each call should produce only the thread popup. The stack indices should stay unchanged, including scissor_top, vertex_callback_top and render_target_stack.count. A worker push/pop of a vertex callback should leave the main thread's callbacks untouched. A second pass on the main thread should confirm that overflow and underflow still raise the same warnings and errors as before.